When a sandbox scenario switch is cleared by setting it to null, the merge removes the key. Reading that switch afterwards is then unreliable and can abort the sandbox. A missing switch should read as unset: an empty string or 0, like a wrong-typed value.

Today scenarioText and scenarioInt read m_scenario[key] through a const reference, then check is_string or is_number_integer. That check only helps when the key exists. Because null removes the switch from m_scenario, the lookup often hits a missing key. With what is probably a nlohmann-style json, const operator[] on an absent key is undefined behaviour, typically an assertion, not a null result. So I look the key up with find and treat end() the same as a wrong type, returning an empty string or 0. I add a short comment noting that the merge drops nulls.

I considered value(key, default), but it throws when the stored type doesn't match. The current code quietly returns the default for a non-string or non-integer value, and I want to keep that. Using at() would also throw on a missing key.

Tests should set a switch, clear it with null, and check that both helpers return their defaults. They should also check that a present value of the wrong type still yields the default.